The kernels now check how many outputs a caller asks for and can raise warnings. The test suite cannot see either. Each kernel's facts are scattered: its input count and message live in one table, while which inputs are index maps lives in a separate map inside one test file. The tests also drop any warnings a call raises. I want one per-kernel record that also holds the highest allowed output count and the index-map inputs, plus a few related input positions. I also want every test call to capture the warnings it produced, so tests can assert on them.

Today `all_kernels()` describes each kernel by name, input count, the input-count message and an optional math function name. The input-class test keeps its own `kIndexMapInputs` map keyed by kernel name and looks it up with `.at(c.kernel)`. The kernels used to discard `nlhs`. They now pass a maximum output count through `begin_call`: 1 for most, 2 for `ZELgetHeightAndWidthMap`. The tests need that number to build calls that ask for one output too many. Keeping it in another side table keyed by string would repeat the problem the index-map map already has.

So I widen each `KernelFacts` entry. It gains the output limit, the index-map inputs (the same sets the map held, e.g. {3, 4} for the edge map and {} for curvature), a second input list and one more input position. The latter is 0 where it does not apply. The struct itself and its header have to grow to match, in the same field order. The input-class test then reads `kernel.index_maps` and no longer needs `<map>`. Its `variants_of` takes the `KernelFacts` alongside the call.

In `call`, right after `mexHostCall` returns, I copy each warning's id and message from `mexHostWarningCount`/`mexHostWarningId`/`mexHostWarningMessage` into `result.warnings`. That means `CallResult` needs a `warnings` field of id/message pairs. The host keeps only the first few warnings, so tests should check ids and order, not assume an exact total beyond that cap. Tests should pin down that asking for more than the allowed outputs fails, and that a clean call reports no warnings.